Estimation runs only write their iterations to the output pane; front ends get no call to show a live progress window with the iteration number and the largest changes. That window is wanted, and its calls must be checkable in tests.

The test shell records output, status text and the output limit. It does not yet see the progress hooks that Shell is gaining (progressOpen, progressIteration, progressChanges and progressClose). Those hooks default to doing nothing, so without overrides here a test cannot tell whether the estimation drivers called them at all. I record each call as one string in `progress`, such as "open jml", "iteration 3", "changes" or "close", so a test can assert the exact sequence. I also keep every ProgressChanges value in `progressChangesSeen`, so a test can check the values themselves rather than only that a call happened.

Tests should pin down several things. The window opens as "open" for the ordinary driver and "open jml" for jmlDriver. Each iteration is announced before its changes. hasDeviance is false on the first iteration of the ordinary driver. The labels follow the model: "Mean" when D is 1 and R is not above 1, "Variance" when D is 1, "Node weights" for a discrete model. In JML, a case-change entry with hasItem false comes before the item entry, and the item entry is skipped when all items are anchored. "close" must appear exactly once, both on normal completion and when a step fails and returns early. ProgressWindowScope is meant to guarantee that single close.